Two test files each build the same synthetic HFS+ volume by hand: two backups "b1" and "b2" whose "shared" directory hard links point to one directory. Each also spells out the private directory-data folder name. The copies can drift apart, and any new test that needs directory hard links has to copy the recipe again. The fixture and the folder name should be defined once in the shared test support, and tests should vary only the file sizes.

In the directory-link tests, two_backups builds the volume line by line. The private folder ".HFS+ Private Directory Data\r" is folder 16, dir_30 holds "inner" (31) and "sub" (32), "sub" holds "deep" (33), and folders 40 and 41 each hold a "shared" link made with directory_link(50/51, 30). The extraction test repeats the same build with different sizes, 6000 and 40 instead of 5000 and 70. The private folder name is also hard-coded in both places. I will give the support header an inline constexpr kPrivateDirFolder and declare linked_backups(inner_bytes, deep_bytes), which returns the VolumeBuilder so callers can add more before build(). two_backups then adds only b2's "own" file on top of it.

The sizes must stay parameters, because the two tests use different ones and a single fixed size would change what they check. The ids and pattern seeds must match the old builds exactly so the existing assertions still hold. The header comment should record the ids, since tests depend on them. The tests switch to the shared fixture, and their existing assertions then cover it.